The catalog sync entry points (UpdatePermission, UpdateFshops, UpdateGoods, UpdateActions, UpdateSlujbTable, UpdateDiscount and SyncTable) live apart from the rest of the sync code, under a separate class. Callers have to include an extra header, and the main window keeps its own copy of the batch size. The sync API should sit in one place with one shared batch size. Behaviour must not change, and existing tests should still drive every step.

Right now the test helper `run` sends each step (Perm, Shops, Goods, Actions, Slujb, Discount) to a static `QSyncCatalog::Update*` function. It passes the fixture's global and local connections, the sink as receiver, the stop mutex where there is one, and the batch and incremental flags from RunArgs. The main window does the same with a file-local `kBatch`. It also includes both `base/qsynccatalog.h` and `base/qsyncbase.h`. I am folding these statics into `QSyncBase`. The implementation file keeps the same bodies, changes the qualifier and drops its `qsynccatalog.h` include. The window drops its local constant and uses `QSyncBase::kBatch`. That is the point of the move: one home for the API and its default batch size, not two.

For this test file the work is mechanical. Each call keeps its argument list and order, including `a.idKass` and `a.openShift` for Goods, and only the class name changes. I am not adding forwarding wrappers on `QSyncCatalog`. A leftover alias would keep the split alive. I still need to check whether the test's include of `qsynccatalog.h` and the build files still name the old header, and whether any other caller remains. The existing tests should still pass untouched: every step returns the same result for full and incremental runs, and stop-mutex handling stays as it is. A compile check that nothing still references `QSyncCatalog` is the real guard.